When Dunmere is started from the desktop menu, it writes log.txt into whatever folder the menu happens to launch it in, so the log ends up scattered or in an unexpected place. A menu launch should keep its log in Dunmere's own folder. The command line needs an option to request this, and the usage line should show it.

Right now ReadOptions parses the single-letter options into Options, and RunDialogFor builds the UpgradeDialogController in whatever the current working directory is. Because log.txt is written relative to that directory, a desktop-menu launch drops the log wherever the menu started it. I am adding a new -w option that sets Options::ownFolder. When it is set, RunDialogFor calls EnterStateFolder from state_folder.h before it builds the dialog, so every later relative write lands in StateFolder(). I am not hard-coding a path for the log, because other relative writes would still go to the wrong place. EnterStateFolder returns an empty string on success and otherwise a reason. If it fails I pass that reason to warn_, when warn_ is set, and carry on instead of refusing to run.

The header needs the new field and an updated kUsageLine that includes [-w]. A test should check that the dialog's context menu names log.txt and the history file with their full paths. The log path follows the working directory and the history path follows StateFolder(), which shows where each file actually ends up.